The CSV table cannot hold a NUL byte. Today a cell stops at its first NUL, so the rest of that cell is lost, and a NUL in the data can cut off the rows that follow it. The table should keep a NUL as an ordinary byte of its cell and carry it whole through import, export to .csv and .txt, copy and paste. The grid should still show such a cell visibly, not as blank, and so should its tooltip.

Right now the grid's header, data cells and clipped-cell tooltip all turn internal text into a QString with a bare toQString. That was enough while a cell could never contain a NUL, because TableRow packed its cells NUL-separated and decoding cut the text at the first NUL. Once the row stores cell end offsets and the CSV tool decodes without cutting at NULs, a NUL reaches the painter. No font draws it. A cell holding only a NUL would look the same as an empty cell, and "x\0y" would show as if the NUL were absent. Keeping display and data apart matters here. Only the painted text should change, while the model, exports and clipboard keep the real NUL. So I'll add a small local helper, shownText, that converts the string and replaces QChar(u'\0') with U+FFFD. I'll use it in paintHeader, paintData and hover.

Clipping is still measured on the internal text in clipCellText, and the empty-cell skip uses cell.empty(), so a NUL-only cell is not empty and gets drawn. Substituting after clipping is probably fine for width, but it is worth a look. The test needs to check four things. Rows holding NULs import intact. The NUL-only cell and the "1" cell above it get ink in the data panel. The .csv and .txt exports and the clipboard reproduce the bytes exactly, and pasting the copy back gives the same rows. A clipped cell's tooltip should show U+FFFD where the NUL is.